Extraction writes each new file without a name and links it in under the entry's name once it is whole. Where that link cannot be made, the data is now copied into place. After that happens, the extractor still starts every later entry as a nameless file and fails the same way each time. Once linking has failed, later entries should go straight to temporary files.

Separately, asking a zip archive for a volume's name gives a name built from a volume letter. Zip volumes are not named that way. Callers should get the split set's real file names.

In OpenOutput, TZipCommon first tries TTempFileStream::CreateUnnamed. It drops to temporary files, by clearing unnamedFiles_, only when creation fails with an error that TTempFileStream::NoUnnamedFiles classes as "this file system makes none." Linking the finished file in happens later, in Commit. The folder code also asks TTempFileStream::ClosingMayFail whether to close before linking.

Both of those helpers are moving out of the stream into keiba::NewFile, which the stream now wraps and the trash writer also uses. So EntryFolderFd and OpenOutput have to call keiba::NewFile::ClosingMayFail and keiba::NewFile::NoUnnamedFiles instead. The rest of the folder logic, the ACL check and folderMask_, stays as it is.

The real gap is in CommitOutput. When a nameless file cannot be linked in, the stream falls back to copying its data, and it reports that through Copied(). OpenOutput's fallback never hears about it, because creation itself succeeded. I read Copied() right after Commit and clear unnamedFiles_ when it is set. I do this before looking at the result, so it also applies when the placement itself then fails. I keep the existing EEXIST and Unnamed() handling after that. I prefer this to probing link support up front: the failure shows up only at link time, and a copy is a cost I don't want to pay per entry. The comment above OpenOutput needs to say that a file that cannot be linked in also sends later ones through temporary files.

For GetVolumeName, zip types from kArcZip through kArcZipMVol should return ZipVolumeName(archiveFile_, index) and ignore volumeLetter_. A negative index returns an empty string. I can't confirm that the generic archive::GetVolumeName did the same for negative indexes, so that needs a look. Other archive types keep the existing path.

Tests should pin these down:
- Forcing the link to fail on the first entry yields a correct, copied file.
- Every later entry is written through a temporary file.
- A name collision on a copied entry still takes the replace path.
- A split zip's volume names match the names on disk.
- A negative index gives an empty string.